In the radiosity solver, a large piece of wall that is lit unevenly sends light to its neighbours as if it were lit evenly. The scene that shows it is a flush panel beside a wall, where the wall is brightest just below the ceiling. The solver gives the ceiling about 1.8 % more interreflected light than the photon tracer does. Links between elements should carry the sender's light as it is actually spread, so that radiosity matches the photons within their error, plus half a percent.

Today, when the refiner in the other file makes a link between two plain elements (neither is a cluster), `seen` returns the form factor unchanged, because that exchange already carries its visibility. The link therefore treats the sender's light as spread evenly over its area. That is wrong when the light is concentrated on one part of the element. A wall lit most near its top edge sends the adjacent ceiling more than its mean form factor says, and the far ceiling less, since the far ceiling sees that strip at a grazing angle. The comment I'm writing there notes that these link errors lean the same way wherever the light does, so over a whole surface they add up rather than cancel.

The fix weights the form factor by the sender's expected spread, using its four children's estimated densities. I take the point-to-polygon factor from each quarter's centre and weight each by that quarter's share of the light (4·sent/sum, since the quarters have equal area). I divide that weighted sum by the plain sum of the same four factors, so the result is a ratio. Using a ratio, rather than swapping in the four-point estimate for the factor itself, keeps the existing visibility-aware factor and changes only the effect of the spread. The ratio falls back to 1 in four cases: when the element is not cut, when the densities sum to zero, when the largest quarter is within the 1.05 factor of the smallest, and when the plain sum of the four factors is not positive. That keeps the extra cost confined to uneven senders, and only on links that are kept. Cluster links are unchanged.

For the test, I light a room with only the west wall and ceiling reflecting and the panel near that wall, so all the ceiling's interreflected light comes through the wall. I compare `absorbed_interreflected` for the ceiling against 2,000,000 photons, within 3 standard errors plus 0.5 %. The test is skipped under sanitized builds because the photon count is large.